An idle relay keeps the NATS server busy. Even when no messages arrive, it sends the server pull requests every half second and checks the stream and consumer every two seconds. Across many machines this adds up to steady load for nothing.

An idle relay should cost the server next to nothing, and a newly published message should still reach it at once. Deleted or changed consumers and streams, reconnects and lost servers must still be noticed and recovered from as they are today, without losing or duplicating messages.

Today `Fetch` builds every batch from scratch. It first sends a `no_wait` request for what is already there. If nothing comes back, it sends a second request that expires just under `kFetchWaitMs` and waits on it. Each request gets a reply subject of its own so that a stale end status cannot close the current one. On top of that, `Look` runs every `kLookEvery`, which is two seconds. So an idle relay sends at least two requests per half-second step, plus a stream and consumer info pair every two seconds. That is the load I want gone.

My plan is to keep one long-lived pull request open on the server: 30 seconds, up to `kFetchBatch` messages, with an idle heartbeat every two seconds. The server then pushes each message into it as it arrives, so latency stays low, and between messages it only sends small status-100 heartbeats. I'll move the sending into its own `Pull`. I'll record the reply subject, how many messages the request may still bring, when the server last spoke of it, and the connection's reconnection count. `Fetch` reuses that request until it ends, runs out of batch, or is judged lost. I considered simply stretching the existing expires to 30 seconds per fetch, but then every step would either leave requests piling up on the server or block the step. Keeping the request across steps is what the step loop's half-second bound needs.

Once the request lives across fetches, losing it silently becomes the danger. The heartbeat is the cure. Any status under the current reply subject, or any message, refreshes `heard`. If `NextMsg` times out with nothing in hand and nothing was heard for `kUnheard` (five seconds, two heartbeats plus margin), I drop the request and set `suspect_` so a look follows. A reconnection also drops it, because the request may have gone with the server. `Restart` must clear it too, since it belonged to the old consumer.

Inside the loop, status 100 just continues. Statuses under other subjects are ignored, as before. A terminal status under our subject clears the request. 409 or 503 mark it suspect and stop the loop. A plain expiry with nothing collected opens a fresh request in the same step. When the batch allowance reaches zero, the request is spent and is cleared.

With the heartbeat and the 409/503 signals catching most trouble, `kLookEvery` can become five minutes. A change that gives no sign must still show up before it matters, so whenever messages arrive I pull the next look forward to two seconds after the last one (`kLookAgain`), but never earlier than now. In `Look` I'll set the next time to `kLookAgain` at the start and only push it to `kLookEvery` once both the stream and the consumer have answered, so a failed look is retried soon. That means asking about the consumer before moving the time on. The grace period in `LookAtStream` for a vanished stream used `kLookEvery`; it should keep its two seconds through `kLookAgain`. The header comments describing fetch and look timing need rewriting to match.

A test should count the messages the server receives from the client over an idle stretch, using the monitoring page's "in_msgs", and find only a handful. It should check that a published message still arrives promptly, and that deleting the consumer or stream still leads to a restart after the mark. It should also check that a server restart or reconnect leaves the relay receiving again, with nothing lost or duplicated.